Deeply nested JSON is accepted wherever the tools read it. A `_comment` in an areas file holding tens of thousands of nested brackets parses without complaint. Anything that later walks that value recursively can then run out of stack: `tune` rewriting the file, the edit server, and `plot` reading a trace line. Any JSON the tools read should refuse nesting deeper than a fixed, modest limit, as a normal one-line error that names the file, the line for traces, and the JSON path where the limit was crossed. `tune` should write no output when this happens.

Today the parser takes any depth. The "nested a million deep" case in `MalformedFilesGetOneClearError` shows this. A vertex list made of a million nested brackets is parsed completely, and the only complaint comes from area validation afterwards: "expected an array of 4 vertices [x, y], got 1 vertices". That error message is harmless here. The problem is the value that validation never inspects, such as a `_comment`, or a field in a trace record that `plot` does not use. That value is kept, and any code that recurses over it later, including the JSON library's own writer, can exhaust the stack. For `tune` this probably happens when the tuned areas file is written back with the comment preserved.

One option is to check depth only inside area validation. That misses exactly the values validation skips, and it does not cover traces or the edit server at all. Another option is to make every consumer non-recursive. But the recursive code includes the library's serializer, which I don't control. So the check belongs at the point where JSON text comes in, in the shared reading path, before any tree is handed to code that might recurse. A depth of 64 levels is far beyond anything a real areas file or trace needs, so it costs nothing in practice.

The error must fit the existing one-line style: the file name, then the JSON path, then the reason. The reason text is "nested deeper than 64 levels (arrays and objects within each other)". The path should point at the container that would be the 65th level, built from keys and indices as the parser descends. For the million-deep vertices case, the message becomes `$[0].vertices` followed by 62 `[0]` segments and then the nesting message. It no longer reaches the vertex-count check, so I update that expectation. When the reader is given an empty name, the message should start directly with the path. Trace errors should keep their `file:line:` prefix.

The boundary needs care. A top-level object with a 63-deep array under `_c` is 64 levels in total and must still load as one area. Wrapping the same 63 brackets in `{"x": [...]}` under `_c` crosses the limit. That case must report `$._c.x` plus 62 `[0]` segments, not some shallower or deeper spot. Mixed objects and arrays count the same way. Seventy nested `{"k":` after a first array element must produce a path that begins `$[1].k.k.k`. That input is also truncated, so the depth error has to win over the end-of-input error.

The ends of the pipeline need checking too. `tune` with a 30000-deep `_comment` must exit with status 1, report `file: $._comment[0][0]…`, and leave no tuned file behind. That means the check must fire before anything is written. `plot` on a 100000-deep trace line must exit with status 1 and report `deep-trace.jsonl:1:` along with the nesting message. The edit server's request bodies should come back as 400 with the same text. Its tests live separately, and the server probably needs the same reader wired into its body parsing.

Tests should pin down the exact message and path at the 64/65 boundary, the path form for mixed object and array nesting, and the full `tune` and `plot` runs on very deep input: status 1, a readable error that I truncate in failure output because it can be long, and no output file. I add a small `Repeat` helper so the bracket strings and the `[0]` path segments stay readable.